Describing a photograph (its size, format and EXIF focal length) currently needs the whole picture to be decoded. A file whose pixel data is cut short therefore cannot be described, even though its header and EXIF block are intact. Describing should read only the header, plus the EXIF block for JPEG. It should refuse exactly what a full load refuses at the header stage, with the same message, and it should report the same EXIF block a load would keep. This matters because damaged or partly copied photographs should still be listed, and listing should not pay for full decoding.

The format table maps each format to a name, its extensions, a load function, an optional writer and an image-file flag. JPEG loads directly with its EXIF block. BMP, PNG, TIFF, PCX and TGA go through the WithoutExif adapter, which clears the EXIF vector and calls the plain loader. The table offers nothing that stops at the header. Anything that wants only width and height has to do a full load, and that load fails on a truncated file.

I am giving each format entry a size reader, placed between the loader and the writer. JPEG gets ReadJpegSize, which parses the header segments and keeps EXIF the way LoadJpeg does. The other formats have header-only readers taking path, width, height and error. I am wrapping them in a SizeWithoutExif template that mirrors WithoutExif: it clears the EXIF vector when one is passed, then forwards. This keeps the table's signature uniform, and ImageFile::ReadSize can dispatch through it just as Load does. The other option is calling the loaders and ignoring pixel errors, but that still decodes everything, and it cannot tell a header failure from a data failure. In the TGA reader I am moving the header checks into a shared ReadHeader that both LoadTga and ReadTgaSize call, so the refusal reasons stay identical. The other readers probably need the same treatment. Every aggregate initializer of the table changes, because a new member sits in the middle.

Tests should pin down several things. Files written as jpg, bmp and png and then cut in half must fail Load but still report 301 by 203 through ReadSize, and only JPEG should keep EXIF. Empty, short, wrong-magic, colour-mapped TGA and unknown-extension files must fail both calls with equal Error text. A folder must fail with a "'path': a folder" message. Describing a cut JPEG in the commands test should print its full size and focal length.